Several GUI tests show a browser frame by repeating the same four steps by hand: resize to 650×490, show, wait for the window to be exposed, then activate the frame. Other test files already repeat this too, with their own sizes. Each copy can drift from the others. Every test should show a frame the same way, in one place, so a future fix to that sequence reaches all of them.

In this file the XYLC test and the ZXTP accessibility test each resize the frame to 650×490, call show(), verify QTest::qWaitForWindowExposed, and then call ActivateFrame(). The hostile-input herb test does the same at 800×600. Each copy wraps the exposure wait in its own QVERIFY, so a frame that never appears fails in each test separately. I'm gathering these into TestSupport::TestProgram::showFrame. It returns false when the frame never appears, so the callers keep their QVERIFY. The herb test passes its larger size explicitly. The 650×490 callers pass no size, so the default size should probably match 650×490. I still need to check that before I lean on it.

I keep it as a static helper returning bool rather than an instance method. QVERIFY returns from the function it sits in, so inside a helper it would not stop the test. Tests that depend on layout, like the XYLC selection test that reads the grid viewport height, have to behave the same as before. Running them unchanged is the check.